The desktop program does not adjust itself to the connected ZEL's firmware. After an identity read it never checks whether the firmware matches the interface, and a firmware package cannot be supplied at start-up. I want a `--package FILE` option that registers that package. I want the running program to check the connected firmware at every identity read, so it works with the ZEL it is talking to.

Today main parses --port, --device, --screenshot and --quit-after, builds the host and the main frame, and may reopen the link on a given port. Nothing in main touches firmware packages. The frame now offers RegisterPackage, which returns how many new versions it registered. It also offers CheckFirmware, which Refresh runs only when firmwareCheckOnRefresh_ is set. That flag defaults to off, because a frame without settings, as in tests or tools, knows no package and would close itself at the first identity read. So it is up to the desktop front end to switch the check on, rather than having the frame switch it on by default.

I add a "package" option that takes FILE. When it is given, I call RegisterPackage with that path before the window exists. A result of 0 is not fatal: it may only mean every version was already registered, so I print a note to stderr and go on. After that I call SetFirmwareCheckOnRefresh(true) unconditionally. I do this after the possible ReopenLink call and after any registration, so a package registered here is probably known before the first check. A test should confirm that with no package the frame still starts, and that a missing or already-registered package only produces the message.